While a Bluetooth module is being paired, having its new PIN proved, or having its bond removed, the progress line and the station's JSON progress events show nothing for that port. These steps can take a long time, so the job looks stalled. They should be reported like the job's other steps, under the same names the ledger gives them: pair, prove-pin, unpair.

Today StepUnderWay only describes the open or one of the StepKind steps. StepWords and ProgressJson build the human words and the JSON "step" from opening or step alone. PairingSteps never calls the StepStarting callback, so nothing is heard from the pair, prove-pin and unpair calls. I plan to add a PairingUnderWay field to StepUnderWay, defaulting to None. When it is set, it takes precedence over both opening and step. StepWords gets new phrases ("pairing", "proving the new PIN", "removing the bond"). The JSON gets "pair", "prove-pin" and "unpair", the same spellings PairingSteps already puts in m_taken, so a station reads one name for one step. I could have added new StepKind values instead, but that would mix Bluetooth work into the module's command steps and into StepKindName's report names.

The pairing check comes first, so a value that also has opening set still reports the pairing. Both switches fall through for None to an empty string. That case is never reached from the callers, but it keeps the compiler content. PairingSteps has to take the callback and the port and call it at each step. The places that build PairingSteps need to pass task.starting. Tests should check the three word strings and the three JSON step names.